The desktop results page and the web build's fluctuation export each build the Onsager sigma reference curve for charts with their own copy of the sampling loop. The two copies can drift apart. Both front ends should draw the identical curve from one shared definition.

Right now StronyWynikow::PokazSigmeOnsagera and FluktuacjeJs each repeat the same loop. They pick a sign from p.Tryb, which is negative for Oddzialywanie::Klasteryzacja and positive otherwise. They step i from 1 to 240 with lambda = znak * 0.01 * i and call SigmaOnsagera at each step. Only the desktop copy explains the resolution, in a comment about the bend at lambda_c. If anyone changes the step or the range in one place, the Qt chart and the JS chart stop matching. I'll move the sampling next to SigmaOnsagera as KrzywaOnsagera(Oddzialywanie). It returns (lambda, sigma) pairs in a std::vector of std::pair, so it depends on neither Qt nor emscripten. The header then needs <utility> and <vector>. Both callers will loop over it with structured bindings and keep their own container conversions.

I'm not turning the density or the range into parameters, because there is exactly one chart window to fill. The sampling starts at i = 1, so lambda = 0 stays excluded, just as it is now. The callers keep their MaSigmeOnsagera gating. A test should pin down 240 points, a first lambda of ±0.01 and a last of ±2.4 with the sign following the mode, and sigma equal to SigmaOnsagera at each point.